On the calendar, a task's due date is shown right-aligned in the time column before its check box. The column is sized only for appointment times. A long date format, such as the system short date with a four-digit year, is wider than that column and gets cut at the row's left edge. The column should be wide enough for the longest due date the chosen format can produce. Short formats should leave the width unchanged.

Right now TaskDuePrefix picks a date picture with an inline switch on opt.dueDateFormat. Case 0 uses the short date, cases 2–4 use fixed pictures, and everything else falls back to M/d/yy. The painter's column width comes only from daybrim::TimeColumnWidth, which knows nothing of due dates, so a system short date with a full year overflows. I'll pull the switch out into DuePicture so the prefix code and a width estimate share one mapping. Next to it goes WidestDuePrefix, which formats a representative wide date: 28 December 2088, with a two-digit day and month and a four-digit year. It is expressed as an OLE-style serial, counting from 1899-12-30 via datetime::DaysFromCivil, which means pulling in datetime.h.

The painter's Width then measures that string when a format service exists and apptDisplayFormat is between 1 and 6. It takes the larger of the plain width and that measurement plus sc.X(12). StyleFromSettings must carry DueDateTsksDateFrmt into a new PainterStyle field. As a backstop, LayOutTask should put a prefix that still doesn't fit after the check box, not in the column. The test should fake a long short-date and a short M/d picture. It checks that format 0 widens the column to hold the date plus the box, and that format 3 leaves it unchanged.